Users want to inspect their saved packs from a terminal: list them, or print one by name, optionally as JSON for scripts. Today the program only opens its window or runs a port check, so there is no way to read pack contents headlessly, for example over SSH or in CI where no display exists. The pack commands should only read the profile. They should print to stdout, and if the settings file cannot be read they should report that on stderr and exit with a failure code.

Right now main parses a CommandLine and switches on its Action. The port-check case prints a report and returns. Run breaks out and goes on to build the window, which needs a display; the DisplayNamed helper exists for that. I am adding two actions, Packs and Pack, to the command-line parser. Each needs a branch that returns before any window or display logic. The parsing for them, plus the json flag and packName, has to land in CommandLine too. The ListPacks and ShowPack formatting goes in a separate cli module so it can be tested without Qt widgets.

I keep the dispatch in a small RunPackCommand helper in the anonymous namespace, not inline in the switch, because it has its own error paths. Before constructing Profile I check the user profile path and its ".lock" sibling with IsRegularOrAbsent. That way a directory, FIFO or other odd node at either path gives a clear "cannot be read" message and kExitCannotStart, instead of hanging or misbehaving inside Profile. An absent file is fine, and the listing will then probably be empty. I encode the path with QFile::encodeName so the message and the check use the on-disk bytes. ShowPack reports an unknown name through its error string, and that also exits with kExitCannotStart.

Tests should cover several things: listing in text and JSON, showing an existing pack, and an unknown pack name returning the error with nothing on stdout. They should also cover a directory placed at the profile path or the lock path, and check that neither command needs a display or changes the profile on disk.